The print tests check only the words in the PDF, never where they sit on the page. Printed ideas should begin inside the usual two-centimetre paper margins. I want a test that catches text drifting to the page edge or too far inside it.

The test support helper today only gives page text. It runs pdftotext with -layout, removes ligatures and returns a string. A string carries nothing about position, so a broken margin setup in printing would pass every current test. I need the spot where the first word lands on page one. The -bbox output of pdftotext gives each word's xMin and yMin in points, so this needs no new dependency. I limit the run to page 1 with -f and -l. A regular expression for the first word element is enough, and I don't need a full XML parser. If nothing matches, I return (-1, -1), which lands below the margin and fails the test plainly.

The print test turns 20 mm into points (20 / 25.4 × 72). It allows half a point below that. Above it, x may be up to 5 points more. The y bound is looser, up to 20 points more, because the title line is taller than its letters. The helper also needs a declaration in the header, which I still need to check.